The texture page's preview canvas finds the preview's GL context through a global instead of being given it. That hidden dependency hampers testing and any run without OpenGL. The page should be handed the main context at construction and pass it to its preview canvas.

Today TexturePage's constructor takes only the parent window and builds its TexturePreviewCanvas from just the box it sits in. The canvas therefore has to find the context it shares objects with by itself, probably through the same global that GalleryCanvas used via g_canvasMain. The gallery is moving to an injected IMainGLContext, and TexturePreviewCanvas now takes one in its constructor, so the page has to supply it. Rather than have the page reach for a global, I make the constructor take the IMainGLContext pointer, drop the explicit, and store it in m_mainContext, which is not owned and may be null.

CreateMapGroup runs from the constructor after the initializer list. It passes m_mainContext on to the canvas, so the member must be initialized in that list before the body runs. PropertiesFrame also gains the pointer and forwards it in BuildPages. A null context has to work: the canvas then starts the renderer on its own context. A test should construct the page with a null context and check that nothing fails.